On the card, Korean (Hangul) names and titles come out in code page 932 as "?" marks, so the player shows unreadable question marks and every run ends with loss warnings. Korean should be shown readably, in Revised Romanization, with no warning.

Today the golden run's last stderr line reports "10 sounds in 9 folders indexed" and then counts 2 characters shown as "?" and 2 warnings. The catalog tests show where that comes from. Hangul has no code page 932 form, so names like 한글.mp3 become ??.mp3, and the listing carries a "cannot convert" line. Look-alikes only cover Latin, Greek and punctuation such as the en dash. Giving each Hangul syllable its Revised Romanization (한글 becomes hangeul) keeps the name readable on a player that cannot draw Korean.

Once that is done the golden card has nothing left to lose. The summary should end at the indexed count, with no "?" clause and no warnings clause. This test has to pin that exact last line. The catalog tests need to cover the harder cases. Syllables must join across boundaries (없어 becomes eopeo, 좋은 becomes joteun), letters can stand alone (ㄱㄴㄷ), and a name can be decomposed as macOS stores it. The UTF-16 names must stay exact, and old-tag Korean titles should also be listed romanized.